When the registry store has to make a missing folder for its file, it opens the folder by name right after making it and makes it private, without checking that what it opened is the folder it made. If another user puts their own folder at that name in the meantime, perhaps holding a link to a file in someone else's folder, the store may change that folder's mode and write through it. The store should refuse such a folder with a clear message and leave it as it is. It should still enter a folder of its own user or of the parent folder's owner.

Today privateFolder opens the name it has just made in `at` with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then calls fchmod to 0700. If the open fails with EACCES, because a umask took the owner's own read right, it sets the mode by name with fchmodat and opens again. Nothing checks who owns what was opened. O_NOFOLLOW only stops a link at the last name. It does not stop a real folder that another user renamed into place between mkdirat and openat. For the superuser the fchmod succeeds on anyone's folder, so the store makes that folder private and goes on to put registry.reg inside it. If that folder holds a registry.reg link into a victim's folder, what ends up there depends on how the later file open treats the link. The same gap exists when mkdirat finds the folder already made by someone else.

The fix has to decide by the descriptor, not by the name. Once the name is open, I can fstat it. A folder this process just made belongs to the effective uid and has no group or other rights, because mkdirat with 0700 gives that whatever the umask. I also want it to be empty. Only then do I make it private, and I do it through the open descriptor rather than the name, so the name cannot be swapped again in between. Opening with O_PATH and changing the mode through /proc/self/fd covers the umask case without needing read rights. Without /proc, an ordinary user can fall back to the name, since such a user cannot change another user's folder anyway.

Anything else at that name is treated as made meanwhile. It is entered only if it belongs to this user or to the owner of the folder it stands in. Otherwise it is refused with a message naming its owner, this user's uid and the parent owner's uid, and its mode is left untouched. This keeps a shared parent owned by someone else usable, and it keeps a folder this user already made as it is. In that last case the mode stays, for example 0755, because it was not the folder just made.

Testing this needs a way to swap the folder at exactly the right moment. The test already interposes mkdirat with beforeMaking. I add a beforeEntering hook: mkdirat records the name it was asked for in toEnter, a copied string, since the pointer will not live. The first openat of that name clears toEnter and runs the hook with the folder and the name. The hook removes the made folder and renames a prepared "spare" into its place. Recording the name even when mkdirat fails lets the madeFirst case, where beforeMaking makes the folder first, reach the same swap.

The test runs only as the superuser. Its cases are another user's 0777 folder with a link inside, the same after a folder was made meanwhile, and a 0333 folder of uid 4343 met by uid 4242 under umask 0477. Those three must be refused with the exact message, keep their mode, and leave the victim folder empty and the swapped folder holding only the link where one was put in it, and nothing otherwise. A folder of the parent's owner and a folder of this user's own must be entered as they are. When nothing is swapped under umask 0477, the folder must end up at 0700 with the registry written into it.

Elsewhere, refusals of names through /proc that lead nowhere are being added to the shared file-finding code alongside this. The store's messages and the dtmhost tests probably need a look to check that they agree with that.